Certificate subject and issuer names in the report show non-ASCII text, such as Korean organisation names, as byte escapes like "\ED\83" instead of readable characters. This affects both the multi-line name section and the one-line subject/issuer summary. Names should be printed as readable UTF-8 text, while control characters stay escaped so the output stays readable and predictable.

Today MultiLineName calls X509_NAME_print_ex with XN_FLAG_MULTILINE, and the one-line helper in SummariseCertificate uses XN_FLAG_RFC2253. Both presets include ASN1_STRFLGS_ESC_MSB, which escapes every byte with the high bit set. So any UTF-8 or converted BMP string comes out as hex escapes. Only XN_FLAG_RFC2253 asks for conversion to UTF-8; XN_FLAG_MULTILINE does not, so in the multi-line section values stored as BMPString or UniversalString would not read as text even without that escape.

I'll keep each preset and change only what matters. I mask out ASN1_STRFLGS_ESC_MSB and OR in ASN1_STRFLGS_UTF8_CONVERT, so every string type becomes UTF-8 and high bytes pass through unchanged. ESC_CTRL stays set, so control characters are still escaped. Writing a whole new flag set would risk losing separators, field names or RFC 2253 quoting, and I don't want that. I'll put the two masks in named constants so both call sites stay in step. A test should take a certificate with a Korean UTF8String organisation and check that both the multi-line and one-line output contain the literal characters. It should also check that a control character still prints escaped and that ASCII-only names print as before.